On the map that the plot tool draws with --map, axis 1's range is shown as a wedge at each end of the axis. When that range covers the whole circle (0 to 360, -90 to 270, or wider, such as 10 to 375), two wedges are the wrong picture: the direction is unconstrained about the point, and the map should say so plainly. The wanted outcome is a single disc, a circle centred on the point (the middle of its trend's bar), for any range of 360 degrees or more. Narrower ranges, even 0 to 359, keep their two wedges.

As far as I can tell, the map draws axis 1's range only as wedge paths, one at each end of the trend's bar, whatever the width of the range. For a range of 360 degrees or more, an arc probably starts and ends at the same angle, so the wedges collapse or overlap rather than show a full circle. I have not traced the drawing code yet and need to read it to see exactly how a full range comes out now. The rule I want is simple: when high minus low reaches 360, draw one circle about the point instead of the two paths. I give the circle the same "wedge" class so the existing styling applies, and so a reader of the SVG finds it where the wedges would be.

The edges are what need care. 0 to 359 is just short of full and must stay as two wedges. -90 to 270 has a negative low but still spans exactly 360. 10 to 375 spans more than a circle and must not wrap into a thin wedge. The test should treat the range as a span and not compare the two ends modulo 360. The disc's centre must be the point itself, which on the map is the middle of the trend's bar, not one of its ends.

The test builds a one-row table from table_row, swaps the tr1_low and tr1_high fields for each case (tr1 stays 30), and runs the plot tool with --map. It counts path and circle elements of class "wedge" and, for a disc, checks that cx and cy lie within 0.1 of the midpoint of the bar's two ends. It depends on helpers such as table_row, spill, occurrences and numbers_of. I still need to check that they exist in this file, and that the row's tr1 fields appear as "\t30\t20\t40\t" so the substitution finds them.